Each of the Windows benchmark programs that run under Wine carries its own copy of the same helpers: a platform object that points the game data at the demo folder and keeps the registry out of it, a stopwatch in milliseconds, a report line with the median and slowest run, and a paint-now call. The copies have already drifted in small ways, such as naming, comments and whether output is flushed, and every new benchmark adds another. I want one shared set of these helpers that every benchmark uses, with each program's output and behaviour unchanged.

Today this benchmark defines a `DemoPlatform` deriving from `WinPlatform`. It answers only the "w7path" setting with the demo folder, ignores writes, and prints errors to stderr. Beside it sit three helpers: `Milliseconds`, which times an action with `QueryPerformanceCounter`; `Report`, which sorts the times and prints the median and slowest with a run count; and `Paint`, which calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and then `HandleWaitingMessages`. The other benchmarks define the same platform class and the same timing and report code almost word for word. The cell-items benchmark calls its class `BenchPlatform` and builds `Milliseconds` out of `Now` and `Between`. The map benchmark's comment claims the viewer's state goes to Wine's registry, yet its class is identical to the others.

The real fault is duplication. Nothing here is wrong for now, but each copy can be fixed or changed alone, and the drift is already visible. This file's `Report` calls `fflush(stdout)` and the others' do not. This file's `Paint` also drains the message queue, while the others only redraw. I plan to move the platform class, `Milliseconds`, `Report` and the plain redraw-only `Paint` into a new header, `bench/windows/BenchSupport.h`. Each benchmark then includes that header in place of `app/WinPlatform.h`. I'll keep the name `BenchPlatform`, which one file already uses, and the `main` functions construct that instead of `DemoPlatform`.

The shared `Paint` should be the plain redraw. That is what most of the benchmarks use, and most of their timings mean exactly that. This file's version does more, so I keep it local under a new name, `PaintAndHandle`, which calls the shared `Paint` and then `HandleWaitingMessages`. If it stayed named `Paint` inside the anonymous namespace, it would clash with the header's function of the same signature. The rename also states at every call site that this benchmark measures the message handling the paint triggers, not the paint alone. Every call in `Run` changes over: the bare template, the filled list, opening the Item List, Refresh, the sorts. That way the numbers this benchmark prints keep measuring what they measured before.

There is an edge worth checking. The old `Report` here flushed stdout after each line, which probably matters under Wine so that lines appear as each measurement finishes rather than at exit. I need to make sure the shared `Report` flushes, or this benchmark's output loses that. Flushing in the others as well is harmless. The cell-items benchmark may still use `Now` or `Between` on their own, outside `Milliseconds`. I need to look at whether it does, and either offer them from the header or keep them local there.

Other things follow from this. The other benchmarks need the same include switch, the removal of their copies, and the `BenchPlatform` rename in `main`. `Repeat` stays per file for now, since its shape differs between them. The new header must include what its helpers need: app/WinPlatform.h, windows.h, `<functional>`, `<vector>`, `<algorithm>`, `<optional>`, `<string>` and `<cstdio>`. It also has to be reachable from the benchmark build targets, which still needs a look. Some includes in these files may become unused; they cost nothing, so I leave them.

No behaviour should change, so the check is this. Every benchmark builds against the shared header. Each still finds the demo folder through "w7path" and prints the same report format with the 44-wide label. This one still prints each line as it is measured. Running them with build/windows/wine-run.sh should give output shaped exactly as before.